Fixed-width extracts from the Extract Wizard lose MedRefID, Status1 and NAMEX. The layout gives these fields no columns, so their values do not reach the line. They should keep a fixed width of their own, as wide as their registry column can hold, so every field after them starts in the same column on every line. NAACCR records should still hold only the placed fields. A delimited extract saved without its delimiter should ask for one before doing any work. A run cancelled part-way should tell the user that nothing was written to the file.

Today OutputRecords takes each selected field's start and length from the layout when the layout knows the field. MedRefID, Status1 and NAMEX are in the layout but have a length of 0. The fixed-width branch appends the value left-justified and truncated to the field's length. With a length of 0 these values probably come out empty, so the line does not hold them. The NAACCR branch places a field only when its start and length are at least 1. That already skips these fields, which is right for a record with fixed positions.

My fix is to give such a field, in fixed-width output only, the width its database column can hold: 20 for a BIGINT, 11 for an INTEGER, and 255 for NAMEX's VARCHAR. The schema is the right source for that number, through a helper in CaseSchema keyed by the layout and the index. I prefer this to measuring the widest value in the result. A width taken from the data would change from file to file, and the columns of the later fields would move with it. Long text fields keep their own handling, so I apply the fallback only when the index is known, the length is not positive, and the field is not long text. The NAACCR branch stays as it is, with a comment that an unplaced field has no place in the record.

The edge cases belong in the test. The largest BIGINT has 19 digits and fits in 20. The smallest INTEGER, -2147483648, takes all 11 columns. A 255-character NAMEX fills its column exactly. NULLs come out as blanks. With LastName at 40 and BirthDate at 8, every line is 334 characters long. LastName always starts at offset 20 and BirthDate at offset 326, and the test should check both. For NAACCR Type A, the test should show that selecting the unplaced fields changes nothing: the records equal those from an extract of LastName and BirthDate alone. The wizard-level fixture probably needs the same widths when it builds its expected line, so that check needs a look too.

For the delimiter, ExtractToFile now accepts a definition with an empty delimiter and writes anyway. I will take the output by value so the delimiter can be filled in. Before ExecuteSQL runs, I ask with the existing delimiter prompt. If the answer is cancelled or empty, I show "You must specify a character delimeter" and return false. I keep that spelling, since the message already reads that way. The test should check that the input box is the only question before that message, that exactly one message appears, and that no file dialog opens. A second run then answers "|", the next question, and the file. It should write 'Smith'|'02141960' as the first record.

For cancelling, the progress callback returning false now ends the run silently. I want the wizard to say "The extract was cancelled. Nothing was written to " followed by the path and a full stop. The file must still not exist afterwards. I also want to drop the early progress(0) check, so the first callback comes only once every question is answered and writing begins. I will track whether the write finished, so that the unfinished file is dropped and the message is shown.

Other code shares the prompter, so the UI tests around running boxes and progress dialogs probably need adjusting. That includes the query tool's check for the running box by object name. The test here does not cover those tests.